The speech balloon's labels sit on top of her body even when they show no text, so clicking there does nothing useful. A press on the empty front label is swallowed. A press on the empty back label goes to the balloon's own handler instead of to her. To the user she simply ignores clicks over part of her body whenever she is not talking. An empty balloon should let the press through to her, exactly as a click on her body would. Once a line is shown, the balloon should keep its current behaviour.

Today the wiring treats the two balloon labels without regard to their content. `v.Message` goes through `onPress` straight to `mascot::Message_MouseDown`. `v.Messageft` gets a `forms::ControlMouse` whose callback is empty, so a press on the front label is eaten. That is right while a line is on screen, since the front label holds the text and the press should not reach her. But both labels keep their geometry when empty, and they lie over the mascot. So the dead zone exists even when nothing is said.

The underlying problem is that whether the press belongs to the balloon depends on whether the balloon is showing anything. The cleanest test for that is the label's own text. I will give both labels a common press handler. On a Down event it checks `label->text().isEmpty()`. If the label is empty, it calls `mascot::AnimeFrame_MouseDown(app, e.button)`, the same function her body uses. Otherwise it calls the label's own handler: `Message_MouseDown` for the back label, and nothing for the front label, which keeps today's behaviour there. Each label checks only its own text, so a state where one label is filled and the other is not still behaves sensibly.

The code suggests other routes. I could toggle a transparent-for-mouse attribute, hide the labels, or shrink them when empty. Each of those means hooking every place that sets or clears the balloon text, and any spot that forgets leaves the dead zone back. Checking the text at press time has no state to keep in sync. Calling `AnimeFrame_MouseDown` directly, rather than re-posting the event to the body widget, also avoids coordinate mapping and gives exactly the same routing, including menu choice and counters.

For the test, I want a real `QMouseEvent` sent with `QCoreApplication::sendEvent` to `V().Messageft`. That way the press goes through whatever `ControlMouse` installs, probably an event filter, rather than calling a handler by hand. The file needs `<QCoreApplication>` and `<QMouseEvent>` for that. The test sets `Popupnosyurui` to 0 and expects the `mOhanasi` menu to be dismissed. Pressing the empty front label must give exactly one popup record and set `KaiwaCount` to 7, which is what a press on her body does. Then the test sets the same text on `Message` and `Messageft` and presses the front label again. The record count must stay at 1, proving the shown line keeps the press.

I considered also covering the back label's non-empty case here. Its routing to `Message_MouseDown` is unchanged, and other tests in this file already exercise balloon clicks, so the front-label pair is the part that is new. While editing this file I will also let the formatter realign the `cases` table in `EachKindOpensItsMenu` and the nested ternary in `MenusOpenBesideHerTowardsTheMiddleOfTheScreen`. That only affects layout; the pairs and strings stay the same.

Besides the wiring function, nothing else should need changing for this behaviour. I should still check that no other code relies on `Message_MouseDown` firing for an empty back label. After this change, an empty back label routes to her instead of to the balloon handler.